When a check crashes or runs out of stack, the worker's report only says that it crashed, not where. When a sanitizer reports a problem and ends the process, the check isn't named at all. Failures should name the check, say a sanitizer reported it, and show where the crash happened.

Right now install_process_hooks, run once through std::call_once, sets up capturing streams, the panic report, the terminate report, the late-output report, and the atfork child handler. Nothing there records where a crash happened, and nothing sees a sanitizer's own exit. A sanitizer report therefore reaches the supervisor with no record. A crash record has the signal but no site. I'm adding two installers, install_crash_site_report and install_sanitizer_report_hooks, next to the panic report. That way they are set up once per process, before any check runs. I'm putting them in the existing once-only setup instead of installing lazily in the worker. The supervised worker then only has to flip keep_sanitizer_reports_for_records once the record fd is set.

The record format needs a site length. The reader accepts kinds up to crash_site. A crash_site record attaches to the crash or stack_overflow just before it, for the same check. Sanitizer reports agree with a nonzero exit or SIGABRT. A crash that is still dying when the worker is killed for time should still count. Tests should pin down that a crash shows its site, that a sanitizer report names its check, and that a stray crash_site record is ignored.